When an exercise is solved and the figure is visible, the screen reader is supposed to say the measure now written on the figure and then the tally of exercises. Today these go out as two separate sentences at once, and a screen reader reads the speaker's name as it stands at that moment. The second sentence is heard in place of the first, so the found measure is lost. Both should be heard, measure first, and each said only once.

Right now `MainWindow::Show` calls `speech_->FoundOnFigure()` when the exercise is newly solved and the figure's rect is not empty. That call says the filled-in "La figure porte maintenant la mesure trouvée…" sentence on its own. It then calls `Say` for each sentence in `outcome.speak`, such as "Exercices réussis : 1, dont 0 sans indice". Because the screen reader reads the name of the moment, the quick second `Say` replaces the first and the measure is never heard. Spacing the sentences with a timer would be fragile. The simpler fix is to make this one utterance.

So `Speech::FoundOnFigure` becomes a const function that returns the sentence instead of saying it. `Show` builds a single string: it starts with the measure when there is one and appends each outcome sentence, separated by a space. It calls `Say` once, and only if the string is not empty. When the figure is hidden, the measure is simply left out and the tally stands alone. I should also check whether anything else calls `FoundOnFigure`, since its signature changes.

The tests have to follow this. The ordering test now expects exactly one spoken entry: the measure sentence, a space, then the tally. The test that checks the measure is said only where the figure shows can no longer compare whole entries, because the measure is now a prefix of a longer one. I will count spoken entries that contain the sentence. It should appear once when the figure shows and not at all otherwise, and pressing F1 afterwards must not say it again.